The final teardown check in the interop test binary, which runs after the library has deinitialised, is incomplete. It looks for DirectX leaks, live GL interop objects and each kind of counted GL object. It never checks live Direct3D objects or open emulated handles, even though the per-case checks already watch both. It should hold the binary to the same "nothing left" standard that every case is held to, so it does not drift from that standard again. While in this file, also drop the includes it no longer needs and tidy the error-line counter.

At the moment `NothingLeftAfterDeinitialize::TearDown` calls `DX::ReportDirectXLeaks()`. It then checks `DX::GetLiveGLInteropObjectCount()` and walks every `GlObjectCounter::Kind` up to `KindCount`, expecting `Live` to be zero. Just below it, `Counts()` bundles the snapshot that every test case must leave unchanged: `DX::GetLiveObjectCount()`, `DX::Emulation::GetOpenHandleCount()`, the interop count and `GlObjectCounter::Take()`. The end-of-binary check therefore says less than the per-case one. It skips live D3D objects and open handles, and it keeps its own copy of the GL counter loop. That copy can fall out of step whenever `Counts()` gains a member.

I want the teardown to reuse `Counts()` directly and compare it with a value-initialised tuple of the same type. That requires moving the environment class below `Counts()`. The move only changes where the class is defined. Registration still happens through the namespace-scope `nothingLeft` initialiser, and `Counts()` is a function, not a static, so the order relative to the binary's library environment should stay as the comment describes. Before relying on the comparison I need to confirm two things about `GlObjectCounter::Take()`. Its default-constructed result must mean "all zero", and it must be equality-comparable and printable, so the tuple compares and gtest can report a mismatch. I'm deliberately keeping `ReportDirectXLeaks()` as a separate expectation, since it reports rather than merely counts. One trade-off is that a failure no longer names the GL kind through `GlObjectCounter::Name`. The printed tuple has to carry that information instead, so it is worth checking how `Take()`'s result prints.

The other pieces are tidy-ups. `Errors` becomes a `std::count_if` over `log.Lines()`. That returns a difference type, which is narrowed to `int` on return, and that is harmless at these sizes. I keep the lines in a local so the iterators come from one object, in case `Lines()` returns by value. The includes for `WinBase.h` and `QtOpenGL.h` look unused here, but I should build to confirm nothing depended on them transitively. The neighbouring test files get similar small rewrites, such as a `find_if` in `LastReport` and a field-by-field `Desc`, and they should behave the same.

To verify, I'll run the full binary and expect a clean teardown. A deliberate leak of a D3D object or a handle at the end of the run should now fail in the environment's `TearDown`, where before it passed. `Errors` should count the same lines as before.